Booking the target stock of a large stock-take request is still slow. A batch already learns in one step which article and request pairs are booked, but each article's stock records, its branch-sale presence and its purchase prices are still fetched with separate queries per article and request. With thousands of articles this means thousands of small round trips. The batch should fetch what it needs for all its articles in a few statements, read under the batch's locks and within its transaction. The results must be the same as today, including for articles that have no prices.

Today, when SollBestandBuchen books a batch, it calls GebuchtePaareLesen once. That call gathers the (article, request position) pairs that already have stock-take records. It does this with one UNION ALL statement per fiscal year, count date and branch, and it hands the set to IVSchreiben through FBatchGebucht. Everything else IVSchreiben needs is still read article by article. That covers the stock records and the branch-sale check, probably through the stock and branch-sale record files, and the prices through TSimplePriceReader::SetProdId, one statement per article. Outside a batch, PaarGebucht asks the stock-take file about a single pair. The per-article reads are now the cost that grows with batch size.

I'll widen the batch read into one structure, TBatchVorrat, filled by BatchVorratLesen. It holds the booked pairs as before. It also holds the counted stock records per article and branch, each with its stock type and a quantity array of RF_GROESSEN entries, and the set of article/branch pairs that have no counted stock but appear through a branch sale. FBatchVorrat replaces FBatchGebucht and is reset by the same TZeigerZuruecksetzen guard. It is filled before the bookings inside the booking bracket, so it is what the booking itself would see. I could have added more single-purpose sets next to FBatchGebucht, but one struct means one pointer, one lifetime and one read path. Outside a batch, IVSchreiben calls BatchVorratLesen with just its own entry. That lets PaarGebucht and the direct stock and sale reads go, so there is only one reading code path. The record arrays are sized by RF_GROESSEN from the record-file schema. A static_assert ties them to KGroessen so the two size counts cannot drift apart.

Prices get their own preload, PreiseVorladen, built on a new TSimplePriceReader::Vorladen. That method issues UNION ALL statements with one indexed lookup per article, at most 100 articles each, because SQLite allows 500 compound terms. It records an entry for every requested article, even one with no price rows, so such an article is never asked for again. It fills a local map first and swaps it in only at the end, so a failed read leaves no article with half its rows. SetProdId serves from the preload when the article is in it and otherwise queries as before.

Other code needs checking too. The source file has to lose its per-article reads and its TBFFile and TFvkFile includes. Any other callers of PaarGebucht or GebuchtePaareLesen must move to the new read. The batch-building code must keep the struct alive for as long as the pointer is set.

The price-reader test should preload 130 articles, so the read needs two chunks, and make every tenth article priceless. It should check that the preload costs exactly two queries, and that every article values the same as with a fresh reader without any further query. A priceless article should yield zeros. An article outside the preload should be fetched on its own, adding one query.